While a universe opens, the sidebar's universe menu shows the program's icon turning. The Traveller Map import form shows a busy indicator of its own. The two look different. The universe menu should show the same progress spinner the rest of the interface uses, so that "working" looks alike everywhere.

At present the universe menu button holds a RotatingIcon named "openingIndicator". It is built with a seconds-per-turn constant and the 14-pixel symbol size. refreshLabel shows it in place of the star symbol while UniverseManager reports an opening. The import form has its own busy indicator, an indeterminate QProgressBar, and it is moving to a ProgressSpinner from ui. I want the menu to use that same widget, so the header declares a ProgressSpinner pointer in place of the RotatingIcon one. The class comment should now say "beside the spinner" rather than describe the icon turning.

In the source, the spinner needs no turn time or size, so kOpeningTurn goes. kSymbolSize has only one user left, so it goes too. The menu's behaviour stays as it is: the button is disabled, the symbol is hidden and the spinner is visible while opening. I rename the object to "openingSpinner". The switch test looks it up with findChild. It has to ask for ProgressSpinner under the new name and still check isVisible and isTurning while the open is in progress.